A document the XML writer saves can't always be loaded back. The reader gives up with "Invalid file format" once nesting reaches a fixed depth, so a tree 20,000 levels deep saves fine and then fails to load. Reading and writing a very large document can also run a long time without checking with the host, so a script's time limit or a report's cancel has no effect until the work is done. Anything written should read back at any depth. Long reads and writes should stop promptly when the host stops the script. Script `uses` documents should still refuse excessive nesting.

The reader keeps its own stack of open items in a vector, so its depth does not depend on the call stack. Even so, it throws a ScriptError with kInvalidFileFormat once the stack reaches TfsXMLDocument::kMaxDepth. The writer walks iteratively and has no such bound, which is where the asymmetry comes from. I'll drop the check in the reader so that any depth memory allows is read back, including an unclosed run of opening tags. Anything still open when the data ends stays in the tree.

The depth limit still matters where a document becomes a script. Building a program probably recurses over the tree. So instead of the reader refusing, the builder's buildUses should check after loading and throw the same error. For that I'll add a free function NestsDeeperThan(item, levels) next to the reader. It walks with an explicit vector of (item, level) pairs, so asking the question doesn't itself recurse. It counts the root as level 1 and answers true as soon as any level exceeds the limit.

For responsiveness I'll use WorkSteps from platform/LongWork.h. The reader holds one as a member and steps it once per element. It also adds 64 steps each time it refills its byte buffer, because a long run of text is real work even when there are few elements. The writer steps once per loop iteration. When the host stops the script, the exception leaves whatever was read already in the tree.

The tests should pin down three things. Depths of 20,000 and a million must round-trip exactly, with the deepest item's property intact. A run of 100,000 "<a>" loads and nests deeper than 99,999 levels but not deeper than 100,000. And loading a two-million-element file from a script stops when the host stops it.